The fake window in our test support cannot be suspended or resumed, so no test can show how the game reacts when the system suspends the program. Tests need to put this window into a suspended state, leave it again, and have listeners hear each change, for example to check that a suspension saves unsaved play.

Right now the test window stores the accelerometer, the video mode and the fullscreen flag, and it records each keyboard show/hide request. It never overrides IsSuspended, so a test cannot report a suspension, and nothing sends OnWindowSuspendedChanged to sinks. The new game runner listens on the window and saves on suspension when more than ten seconds of play are unsaved. Its tests need a way to drive that from the test body, for example inside a frame callback.

I'll keep an m_Suspended member that starts false and return it from IsSuspended. SetSuspended sets the member first and only then signals OnWindowSuspendedChanged through the window's Signal helper, so a listener that asks the window during the callback reads the new state. Setting the same value twice still signals, and that is fine for tests. The runner tests should check both sides of the ten-second limit and that play goes on after the window resumes.